The main window holds the open document's state as loose fields beside its UI state: the image, file path, pixmap, undo and redo stacks, unsaved flag, clean position, frame count and related bookkeeping. This makes it hard to see what belongs to the document, and hard to reason about or test on its own. The document's state should live together as one unit the window owns.

Quorvane declares current_image, current_file_path, current_pixmap, undo_stack, redo_stack, has_unsaved_changes, clean_position and current_file_frames directly as public members. It also has private members _announced_history_lengths and _untitled_name. Everything that reads them, like start_slideshow and _advance_slideshow here and the tests, reaches into the window. I want to gather these into a single Document value, declared in document/Document.h, which replaces the Snapshot include. The window gets one public document member, and last_directory, max_history and neighbour_preloads stay on the window.

I'm keeping the field names and only moving them, not wrapping them in accessors. That way every use becomes a plain prefix with document., the behaviour does not change, and the step stays mechanical and reviewable. In this file the slideshow checks for the image, the file path and unsaved changes, and the reopen through _open_file, now read through document. The tests that poke these fields need the same prefix. Their existing assertions, such as the slideshow discard path, widths after rotation, and empty stacks after moving on, should pass unchanged. That shows nothing moved except where the state lives.